Bars and strands of a section are laid out in two places: the input reader, which a run relies on, and the section code, which benchmarks and tests rely on. Each keeps its own strand table and pattern rules, so the tests check a layout that real runs never use. A section should be laid out one way, by the same rules, whether it comes from an input file or is built in code.

Today PrepareSection takes a BarPositions choice. AnalyseCrossSection passes AsGiven and trusts the positions the reader already wrote into the PileSection. The tests and benchmarks pass FromPattern, which runs the section's own layout: bars on a circle with bundles and cage offset, and strands on a circle or along the faces. That layout has its own strand catalogue (the PCI, smooth and deformed tables), its own check on bar diameter, and the kStrandPattern constants in this header. The two paths can drift apart, and the tests only cover one of them. I will drop the enum and make PrepareSection always place circle bars and auto-positioned strands from the counts, sizes, cover and pattern, while bars and strands given one by one keep their positions. I will not keep AsGiven as a default. A single path is the point.

The section code will call the input-side layout, bar_layout.h, and its catalogue. Because that catalogue is in inches and ksi, I need conversions. Its fault numbers for 39 to 44 must match SectionError, which I will pin with static_asserts, and a table-capacity fault must map to TooManyBars. The pattern constants move to that header. Test helpers then need to check which pattern value means which layout. Tests should cover bundles, face and corner strand placement, and a bar wider than the pile.